When the camera core reports a maximum signal for a Gen3 debayered clip that falls outside the output LUT table, the rendering configuration should refuse it with a clear failure code 8. The message should name the maxSampleValue, the module and the allowed range. Today the bad limit may probably slip through into the output LUT.

The rendering config asks the core for the maximum signal that belongs to the clip's maxSampleValue and uses it as the output LUT limit. A value that equals or passes the table size would probably index past the end of the output table. So the validation has to sit where the limit is derived. The check should work like the existing refusal of a non-numeric inverse DLI value, which fails before any table is touched. The accepted range is [1; 262143], and anything outside it raises Failure 8. The message should carry the maxSampleValue ('5118'), the module name 'ImageProcessingGen3', the offending limit and the range text.

The test should pin down both sides of the upper bound. At 262144, renderingConfig with "Telu4" must throw the exact message. At 262143, the config must build, HostStores::updateOutputLut must succeed, and getOutputLutLimit must return 262143. The scripted core gives the same maximum signal for every request, so one field drives both cases. The lower bound of 1 is probably checked by the same condition, but I still need to look at how zero is handled.